The test integrator server always sends an answer, even if only after a delay. It cannot act like a peer that gets a request and then drops the connection without replying. We need that behaviour so tests can check that a document whose answer is lost keeps its UUID and is not sent again.

Right now RequestHandler asks impl_.Answer for a Reply and waits out any Delay. Then it always sets the status and content type and writes the body. A Reply can describe a SOAP envelope, a fault or a plain HTTP error. None of those is "no answer at all", so a test cannot reproduce a peer that fails, or runs out of time, after it already has the request. That is the case where a send's fate is unclear. I'll give Reply a flag and a Hangup() constructor. When the flag is set, the handler calls setKeepAlive(false) and returns before writing anything. Then Poco ends the exchange, and the connection is not reused for another request.

I'll keep the Delay wait in front of the flag check, so a delayed hangup still works. The header needs the new member and declaration.

A DTP process test should pin this down. One invoice gets the hangup and the other is accepted. The test should check that the hung-up invoice reached the server once across two ticks, that its row keeps the UUID and shows the unclear-answer text, and that the other invoice gets its number.